The history has to record the machine's full and current energy in mWh and its power in mW. It must do this for machines with several batteries and for batteries that report charge instead of energy. Today only the combined readings are exposed. The history has no way to get these totals or a single battery's capacity as an energy, so its numbers go wrong or go missing.

The header only offers combine_batteries, which returns CombinedReadings. Inside the implementation there are already helpers: summed_energies adds up the batteries' full and now capacities in µWh, machine_power gives the power in µW, and energy_of turns a battery's value into µWh. For charge files it multiplies by the design voltage, falling back to voltage_now. All of these sit in the anonymous namespace, so the history code can't reach them. I expose a small MachineEnergy with optional full, now and power, plus battery_energy, which wraps energy_of. That way the history reuses the same summing and conversion instead of repeating them.

Any figure that can't be determined stays nullopt. That covers missing files, a missing voltage for charge readings, and no batteries at all. The history still needs updating to call these functions and convert µWh and µW to mWh and mW. Tests should check two batteries of mixed energy and charge types, a charge battery without any voltage, and the power being absent on its own.